The RecordOrder tests keep a separate test that only checks unknown ids. It duplicates coverage the randomized vector-model test could give. We want that standalone test folded into the randomized one, so the suite is leaner and still shows unknown ids are rejected.

Right now there is a separate UnattendedIds-style test, UnknownIdsHaveNoIndex. It assigns {2, 4, 6}, asks indexOf for 3 and 7, and tries remove(5). It then checks that count stays 3. The randomized test FollowsDeletionsAndAppendsLikeAVector already assigns a model and computes `next = size * 3 + 3` as the first fresh id to append. The model's assigned ids leave gaps below that, so the same checks fit there, right after assign and expectSame.

Inside that loop I ask indexOf(1) and indexOf(next), and both should be -1. I also check that remove(2) returns false. This covers an id below the assigned ones, or between them, and one past them. I drop the explicit count check, because expectSame against the model already catches any change a failed remove might cause. I should confirm the model's ids really skip 1 and 2, for every size the loop uses, including an empty model. This fits a wider trim of redundant tests elsewhere in the suite.